Closing a font is supposed to drop every rendered text cached for it, but today that clearing is only attempted if the text renderer happens to offer a static cache-clearing call; otherwise it silently does nothing. Stale renders can then outlive their font. Closing a font should always clear the renderer's cache, with no silent fallback.

Right now releaseFont calls TTF_CloseFont and then clearTextCache<TextRenderer>(0). That helper is a detection trick: the int overload is only viable when T::clearCache() is a valid expression, and the long overload is an empty body. If TextRenderer's clearCache is renamed, made non-static, or gets a different signature, the call quietly falls through to the empty overload. The code still compiles, and rendered texts from a closed font stay in the cache. Because the need is unconditional, that optionality is a hazard, not a convenience.

I'll drop both overloads and the now-unused <type_traits> include, and call TextRenderer::clearCache() directly after closing the font. That way a missing or changed clearCache becomes a compile error. I still need to check that TextRenderer declares a static clearCache reachable from this file, and add one if not. A test should close a font after rendering text with it and assert that the renderer's cache is empty afterwards.